Walking an index asks the page cache for the page it just used many times in a row. Each request still scans every cache slot and reorders the use list, even when the page is already the most recently used. Such repeated lookups should be cheap, and the pages returned and the eviction order must stay exactly as they are today.

Today GetPage goes through slots 1 to kCacheSlots, comparing Owner and PageRef, before it calls TouchSlot. TouchSlot then searches the UseOrder list for the slot, shifts the later entries down and, probably, writes the slot into the last position, order[kCacheSlots]. When the slot is already last, that work changes nothing. The simplest gain is to check the most recently used slot, order[kCacheSlots], before the full scan, and to return early from TouchSlot when the slot is already last. A hash index over the slots would also speed up misses, but it means more state to keep in step with eviction, and the common case is a repeat of the same page.

The shortcut stays correct only because a page sits in at most one slot, so the first hit finds the same slot the scan would. It relies on UseOrder's last entry always being a valid slot index after InitPageCache, which still needs a check. An empty slot cannot match by mistake, because its Owner is not &x. A test should mix repeated, alternating and evicting requests, and two files that share a page_ref, then compare the pages returned and the resulting use order with the current behaviour.